The first operation after program start never queries lost data points, because every point of the table begins as valid. A point lost in that first operation is then written as a valid zero. The first operation of a session should query its lost points like every later operation does, so no bad zeros reach the output.

Right now the PointTable constructor calls MarkAllValid. That call sets all 1020 points to zero with the valid flag set. Finishers call Clear after they write, which zeroes every field, valid included, so later operations start from invalid points and query whatever stays unreceived. The first operation starts from a different state. Its points already look valid, so the check finds nothing missing, and a lost point goes out as a valid zero. The cleanest fix is to make the starting state the same as the state finishers leave behind. I am dropping the constructor and MarkAllValid, so the table default-initializes to the cleared state. That is better than calling Clear in a constructor or keeping MarkAllValid for a special case. Before removing MarkAllValid I still need to confirm nothing else calls it.

Any test that expects the first operation to complete with no queries now has to flip. The new test should use a TL operation of 50 points and mark all of them valid except index 20. It should then pin down three things: AllPointsValid is false, QueryPoint is 20, and exactly one query is started. The test harness probably also needs a hook before the finisher's point check so that scenarios like this can be set up.